Several integration test suites run against the real server, and each one repeats the same setup: start the server, connect a manager console over TCP as GerenciadorQOR, log it in, and close it again at teardown. The `Thrown` helper for ClientError is also copied into more than one client test file. We want these shared once, so each suite only declares what is particular to it.

Right now `Providers` derives from `RemoteServer`. Its SetUp creates the per-process PK_ and NK_ tables before the server starts, since the first module loads the primary-key registry. It then calls `RemoteServer::SetUp()`, connects `console_` to 127.0.0.1 on `Tcp()`, and logs in as GerenciadorQOR with `kSenhaGerente`. TearDown closes `console_` before `RemoteServer::TearDown()`. `Metodos` contains the same block with nothing else around it. I plan a `ConsoleServer` fixture in its own header that owns `console_` and does the connect, login and close. `Providers` then keeps only its table work. The tables must still exist before `ConsoleServer::SetUp()`. In TearDown, `admin_.reset()` and the drops must still run after `ConsoleServer::TearDown()`, so the server's connections are gone before the tables go.

I prefer a base class over a helper function that each SetUp calls, because the teardown ordering then lives in one place. The suite that keeps one server with a console logged in throughout can stay as it is. What it duplicates is `Thrown`, and that moves into a shared header. Tests should still show that the console is logged in when a test body runs. They should also show that dropping the tables after teardown does not fail.